The "環境設定(&E)..." item under the ｵﾌﾟｼｮﾝ menu does nothing yet. Users cannot open the settings dialog from the main window to change things such as the closing day, half-day leave amounts, the holiday list or the paid-leave display. Opening it should be guarded by the amounts password, like other pay-related screens. After OK, the main window should show the new settings at once. If the closing day changed and the user agrees to re-create the month, the sheet for today's working month should be rebuilt and shown, with any file error reported.

Today the main window builds the settings menu item as a placeholder (LaterItem), so nothing answers it. The session side now has what the dialog needs: RegisterSettings for OK, ReloadSettings for Cancel, ReadDefaultUserSettings, and RecreateMonth, which deletes the month file and loads it anew. What is missing is the main window's part. It has to create the dialog, guard it, react to its results and rebuild the month when asked.

I'll follow the pattern of the other dialogs and hold TSetting in a LazyDialog, built on first use. I'll wrap it with EscapableDialog and connect its Registered and HelpRequested signals to slots on the main window. SetButtonClick checks PromptAmountsPassword against m_settings.KinPass and returns early if it is refused. Otherwise it runs the dialog modally, and if RecreateMonth() reports true, it rebuilds the month. I could rebuild inside the Registered handler, but keeping it after exec() returns means the dialog is closed first, and any further question is asked from the main window.

SettingRegistered only refreshes what depends on the settings: the paid-leave panel and its visibility (YukyuMokuZanDisp), the window title, and a repaint of the grid. It deliberately does not recalculate the month on screen. RecreateCurrentMonth first asks LeaveMonthCheck whether the shown month may be left, so unsaved edits are not dropped without asking. It then computes the working month from the clock and the new SimeDay and calls m_session.RecreateMonth. If that throws FileWriteError, it reports the error and returns without touching the year and month fields. On success it sets those fields and calls RefreshMonthView.

Other parts have to change with this. The header needs the TSetting forward declaration, the member, and the new slot declarations, and BuildMenus must connect the item to SetButtonClick. The store gains Flush so that a failed write surfaces as FileWriteError naming the file. Tests should pin down that RegisterSettings writes the store, the ".SET" file and the holiday list, with commas in memos turned into full stops. They should check that a list that cannot be written throws and leaves the list in use unchanged, that reading the default user's settings writes nothing, and that Flush reports the ini file's path.